Reading a drawing's outline refuses binary DXF files outright: the user is told to re-save the drawing as text (ASCII) DXF and try again. Binary DXF is a normal way to save drawings, so this is an avoidable extra step. The outline should read binary drawings, with either width of group code, exactly as it reads text ones. Errors should still name the drawing and where the bad value sits. Separately, a section-plane entity (type SECTION) inside ENTITIES can be taken for the start of a drawing section, which throws off which part of the file is being read.

Today `PairReader` owns an `InputFile` and splits it into lines itself. It reads a code line, parses it with `readCode`, then reads the value line. It keeps a `held_` buffer for lines that cross the read-ahead boundary and counts lines in `line_` for error messages. When the first line fails as a code and starts with "AutoCAD Binary DXF", it throws the "save as ASCII" failure. So binary input is recognised only to be refused. The cause is plain: this reader knows only the text layout.

I don't want a second binary decoder in this file. The project has a group-stream reader in `drawing/group_stream.h` (`dxf::DrawingReader`, `dxf::Record`) that already reads text and binary alike, record by record. `PairReader` can become a thin cursor over it. It keeps the current `Record` and an index `at_`, pulls a new record when `at_` runs past `groups`, and hands out `groups[at_].code` and `value(at_)`. I keep the `next`/`number`/`fail` interface, so the large parsing loop below barely changes. `readCode`, `nextLine`, `trimmedEnd` and the line buffering all go. I call `allowCutShort()` on the reader, probably so that a drawing ending without its closing groups is still read as before rather than refused. I should confirm what that switch allows.

Numbers change most. `number` no longer parses the text it is given. It asks the record for pair `at_ - 1`, the one just returned. In a binary file an integer-typed group has no double encoding. So when `record_.number` fails and the record is binary, I try `record_.whole` and widen the result. Anything else still fails with the old "ο αριθμός … δεν διαβάζεται" message, quoting the trimmed value, and a non-finite value is still refused. The string parameter stays only so callers need not change.

`fail` now takes the index of the pair at fault and builds its location from `record_.where(i, true)` instead of a line count. A line number means little in a binary file. I rely on `where` to describe the position fittingly for each form. That is worth checking in the message text.

The section fix is a separate bug. After a code 0 SECTION, `sectionName` stays set until some code 2 arrives. A SECTION entity (a section plane) inside ENTITIES therefore leaves the flag set. A later code 2 within it, or in a following entity, would be read as a section name and reset `inEntities`/`inBlocks`. A real section names itself in its very first pair. So any pair after SECTION should clear the flag, and only a code 2 there names the section. Otherwise the pair falls through to normal handling as part of the entity.

Tests should cover several things. The outline from a drawing and from its binary twin, built with the test helper that writes both two-byte and one-byte group codes, should come out the same. Integer groups read through `number` should give the right value from binary. A bad number should still fail with the drawing's name and a location. A section-plane entity inside ENTITIES, followed by ordinary entities, should not end the entities section. A binary file should no longer produce the "save as ASCII" failure.